Recognising a page of an opened PDF gives different text depending on the preview's zoom. At a small zoom the words come out badly, and at a large one the result may differ again. The OCR command should read a page of the document the same way at every zoom. It should be about as good as running tesseract on the page drawn at 300 dpi, and it should not depend on how the user happens to be looking at the page. A loaded image should still be read as it is. This needs a test that holds the result steady across zooms.

Today dxBarLargeButtonOCRClick takes ieDisplay->CurrentImage() and hands that to the recogniser. For a PDF, that image is whatever ShowCurrentPage drew at the current zoom, through ZoomToDpi. The preview resolution is the zoom times 72 over 100. At 25 % the recogniser sees an 18 dpi picture, and no OCR engine reads that well. At 400 % it gets 288 dpi. The text in the memo therefore follows the zoom. That is the whole cause: the recognition input is tied to a display choice.

I want the OCR path to know whether the preview shows a document page and at what resolution, so ShowCurrentPage records PreviewDpi when it draws a page. Loading a plain image resets PreviewDpi to 0, since the preview no longer shows a page. When a page is shown, OCR draws it afresh from PreviewPDF at its own fixed resolution of 300 dpi. It maps any selection from preview pixels onto that drawing, rounding down at the start and up at the end so every pixel the selection touches is kept. A loaded image is still read as it stands. I considered upscaling the preview image to 300 dpi. I rejected it because it cannot recover detail that an 18 dpi drawing never had. Forcing the preview to some zoom before reading would disturb the user's view. Drawing the page separately for the recogniser is the only way the result stops depending on zoom while the view is left as it is. The existing TooLarge check on pixel count still has to apply to the 300 dpi drawing, because a very large page could exceed it.

The same rework lets the preview drawing skip the BMP round trip. The engine's bitmap can be wrapped directly as a QImage, which keeps PreviewDpi and the drawn image consistent.

For the test, I add a corpus case next to the existing OCR corpus test. It opens pdfjs/TAMReview.pdf through the load action, with the fake dialogs answering the file name. It then sets the zoom combo to items 1, 4 and 8, which are 25 %, 100 % and 400 %, and calls dxBarComboZoomChange. For each zoom it asserts that PreviewDpi equals ZoomPercent times 72 over 100, so the test proves the preview really changed resolution. It then triggers dxBarLargeButtonOCR and waits on OcrFinished. The baseline is the command line itself. The engine renders page 1 at 300 dpi to a PNG, tesseract reads it, and both the CLI output and the memo are scored with the TextCmp script against pdftotext's text. The assertions require the memo score to be at least 0.9 and within 0.02 of the CLI score at every zoom, and no messages may be shown.

A few practical details go with the test. It skips when the corpus, tesseract, pdftotext, python3, the measuring script or the file is missing. It sets OMP_THREAD_LIMIT to 1 unless it is already set, probably so tesseract behaves the same in the window and on the command line. It calls processEvents so the window has shown itself at 100 % before the page is opened, because ShowCurrentPage's first-draw choice depends on the viewport. It switches the ribbon to the OCR tab before triggering the action, which needs the RibbonBar header, plus QApplication and QComboBox. I still need to check that PreviewDpi, ZoomPercent, Ribbon, dxBarComboZoom and MemoDoc are reachable from the test.